An update download only fails when no byte arrives for a whole stall period. A peer that trickles a byte every few seconds therefore holds the download open indefinitely. The download should instead need a minimum amount of data in every time window, from connect to the last byte, so silent or trickling peers are dropped within about a minute. Also, the download task should not depend on references to caller data it reads after suspending.

Today `download_update` takes the offer and the headers by const reference. It builds the HttpClient from the offer's config, proxy and hook, then passes `RequestLimits{limits.stall, limits.max_body}`. So the only time bound is "no byte for `stall`", and any steady trickle resets it. I am replacing `stall` in DownloadLimits with `window` and `floor_bytes`, and passing both to `RequestLimits`. The header comment puts the default at 16 KiB per 60 s. The HTTP layer probably enforces this with its own floor-tracking timer, but that needs a check. The coroutine also reads `offer` and `headers` after its first suspension, and const references are only good while the caller keeps the objects alive. So the arguments become owned values. Copying the whole offer would drag in more than is needed, so I am adding a `download_source(offer)` that captures just the URL and the client settings. Then `download_update` takes that source plus the headers and limits, all by value.

The installer caller moves to `download_source(offer)` and drops its explicit limits, so it uses the defaults. I should check that nothing still relies on its old constant. Tests should pin three things. A peer silent from the start fails with the "fewer than N bytes received in M ms" message. So does one that trickles during the head or the body. A slow peer that stays above the floor for longer than a window still succeeds.